The main loop's stall hook and the stack entry behind it have vague names: "stalled", frStalled, sectimer, actualperiod. The first cycle's made-up length also appears as a bare 5 in several places. I want names that say what each thing counts, in milliseconds, and one named starting length. This tool, which measures how much time the stack's timers are handed, must keep building and measuring the same way.

This measurement tool takes the hooks from stackLoopHooks and wraps two of them, work and stalled, so that every millisecond passed to the stack is added to handedMs before the original hook runs. It starts the chain with previous set to 5. It then subtracts that 5 from handedMs, because the first cycle's length is made up rather than measured. The header comment lists frStalled among the hooks being exercised. With the hook field renamed to countStallMs across the MainLoopHooks struct and stackLoopHooks, this file has to follow. The comment must name frCountStallMs. The wrapper must capture and forward the renamed member, and it still adds the milliseconds to handedMs first.

The starting length should come from busyCycleMs and not the literal, because runMainLoop and the scripted-site test now start from that constant. The old header comment described the 5 ms wait as the busy case, so the value is probably unchanged. Using the constant here keeps the subtraction tied to the same number the loop really uses, so the two cannot drift apart if the constant ever changes. The stall path no longer clamps to a 32-bit value. That matters little here, but it is worth checking that the forwarded int64_t still converts cleanly. A check should confirm that the tool builds and that the share it reports is computed as before.